The site folders of nginx and apache belong to the whole machine, yet every workspace writes its host files into them as if they were its own. Today a write or a removal simply takes whatever file bears the host's name, even one another workspace or a person wrote. We want each workspace to touch only its own host files and copy folders, and to say which ones it leaves alone. Also, when a server reads its site folders as root, its folders, commands and program should not come from settings files other accounts can change, and the operator should hear which settings were passed over.

Right now a host file carries nothing that says who wrote it. `writeHostFile` takes the file name, the text, the custom config and the pair and writes. Removal finds files by the host's generated name. Two workspaces on one machine that pick the same domain will overwrite or delete each other's files, and so will a hand-written one. The cure is a mark on the first line naming the workspace. `WorkspaceMark` builds the mark. `markedText` puts it on a text, and with an empty workspace it leaves the text as it is. `markedAuthor` reads a first line back into an `Authorship`: NotZun, Mine, or OtherWorkspace with the name. Root's copy folders beside the host files need the same mark, so `withMarkFile` adds a mark file to a folder's list of files. An empty workspace or an empty list leaves the list unchanged. `writeHostFile` therefore needs the workspace, and `pairConfigFor` needs to know whether the run's records belong to another account, so it can judge the copies it finds.

The provider has to know its workspace. I compute it once in the nginx and apache constructors as `config::WorkspaceOf(cfg.ZunHome)`, store it in `serverSettings`, and expose it through `workspace()`. `othersRecords()` comes from `recordsOfOthers(settings_.systemProgramsOnly)`. The base `providerImpl` defaults are "" and true. `Provider::WriteConfig` and `RemoveHostFiles` then check authorship above the impl. Files written before marks existed need care: they should count as ours only when they have the generated name and their header names a host and target that our records hold. The command layer sets whether our records hold the host under the target; the check itself sits in the provider.

The second problem is the settings. When either site folder, available or enabled, is one only root can change, the server runs as root. In an ordinary run, its folder, log, test and reload settings, and its program, should come only from root's own settings file, a settings file only root can change, or the defaults. `rootServerSettings` does this after construction, from `New`, and puts the keys it set aside in `Provider::IgnoredSettings`. A run that is already root returns nothing, because config loading decides for it. This is why `serverSettings` can no longer hold `const std::string&` references into the config. I have to overwrite the fields, and references into a const `Config` can't be reassigned. So the fields become owned values and the constructor moves them in. `takeRootSettings` calls the function exactly once, on the provider's own copy.

I considered filtering settings inside `config::Load` for every run. But whether a server runs as root depends on its resolved site folders, which the provider's layout knows and the loader does not. Doing it after the folders resolve keeps that knowledge in one place.

Edge cases. A setting whose source file root alone can change stays as it is, since it is root's own. A program setting that equals the system's own program for one of the layout's names is not reported, because setup records the program it found. An empty field overwritten by root's value is not reported either. `systemProgramsOnly` becomes true whenever the server runs as root, even if the program key is root's own. `removeCopyFolders` goes through sudo where the run can't remove the folders itself.

Tests should pin the mark round trip: a marked text read back is Mine, another workspace's mark yields OtherWorkspace with its name, an unmarked text is NotZun, and an empty workspace changes nothing. They should show that `withMarkFile` leaves an empty list alone. For `rootServerSettings`, a test should check that operator values are replaced by root's and listed, that root-sourced values are kept, and that the system's own program is not listed. Finally, `WriteConfig` should refuse to replace a file marked by another workspace, and `RemoveHostFiles` should name that file in `leftAlone`.